Jobs the daemon starts currently write straight to the daemon's own output, with nothing to tell which job a line came from. Nothing keeps a record of when a job started, how it ended or whether it failed to start, so there is no run history to query and no metrics. The end line also looks the same for a clean exit, a non-zero exit and a signal. Wanted: job output collected and logged under the job's name and pid, or inherited or discarded by setting. Every start, failed start and end should be recorded and counted. Abnormal ends should be flagged as errors in the log.

Today `launch_app(proc, comspec, out)` switches drive and directory and builds the start data. It hangs a `TermQ` lambda on it that captures the job text, the comment and a reference to the log, and only calls `report_job_end`. Each failure (DosSelectDisk, DosChdir, DosStartSession) prints an ERROR line and returns. Nothing is remembered. Output is whatever the session layer defaults to, which is the daemon's own. In `job_end_line`, a signal and a non-zero exit produce a plain "Ended" line, and only a command that could not run says "ERROR:".

The session layer can now pipe a program's output to an `OutputQ` callback before `TermQ` fires, and it reports through `SessionStarted` what it actually did. On the daemon side I need a few things. I have to choose the output mode from settings. I have to turn the raw pieces into prefixed lines, since pieces follow pipe reads rather than lines. And I have to write a start record and an end record, plus the metrics calls. So `launch_app` gains a settings argument and the `Due` time of the run, and every caller will need updating.

Both callbacks outlive `launch_app` and share state: the line splitter, a reusable text buffer, the start record and whether output was captured. So I put all of that in one shared object that both lambdas hold, rather than capturing locals by value separately. According to the session contract, the output and end calls arrive one after another, so the splitter needs no lock. The prefix needs the pid, and the pid only arrives with the first output or the end. So I name the lines lazily there and avoid racing on `newPID`. At the end, `finish` flushes any partial last line before the end line.

The hard case is a job that ends before `start_session` returns. The end handler would then read a start record that has not been filled in yet. I lock a mutex in the shared object across the start call and release it only after `start` and `captured` are set. The end handler takes the lock only when records or metrics are configured. On the start-failure path I unlock first, because no end will come. Every failure path goes through one `fail` helper. It completes the launch line, stamps the time, counts a failed start in metrics and appends a start record carrying the error. A run counts as late when it starts 60000 ms or more after its due time. For metrics, a signal becomes 128 plus its number. The byte count goes into the end record only when output was really captured, and is left empty otherwise. If the pipe could not be made, I warn that the job's output goes to the daemon's own output.

I also change `job_end_line` to prefix "ERROR: " for a signal and for a non-zero exit status, and to leave a zero exit as it is. I move `run_time` out of the anonymous namespace, probably for the record code to use, and move `report_done` up so that it stays in it.

Tests should pin down the new ERROR prefixes, and that exit status 0 has none. They should check that a failed chdir or a failed start still yields a start record with the error, and that an end record follows the start record with the right byte count. Captured output should come out as prefixed lines with the pid, and a final unterminated line must not be lost. A job that exits instantly must still get a complete end record.